Access specifiers in class declarations are indented by two spaces ("  public:"), while the rest of the code is not indented that way. Access specifiers should sit flush with the class keyword in this header and the related sources and tests, so the code reads consistently.

Today EIniFileWriteError and TIniFile write their public: and private: labels with a two-space indent, and members get four spaces. The same pattern appears in classes elsewhere in the project, such as TAppData, TDescriptor and the gtest fixtures IniSaveTest and AppDataFileTest with their protected: labels. This is purely a layout matter. I want every label at column zero, matching the class line, and I leave the member indentation as it is. I could leave it alone or fix only the file I'm working in, but then the codebase stays half one style and half the other. So I change every class together, probably to match a formatter setting for access-specifier offset. That setting still needs a look, so that re-running the formatter does not bring back the indent.

Nothing changes for anyone reading or building the code: no declarations, signatures or comments change, so behaviour and the ABI are the same. The EIniFileWriteError message text and the threading note on TIniFile stay as they are. The long TryReadDecimal call in the number reader is now split through a local withPoint. Replacing the separator with "." and then parsing works exactly as before. It is just a line-length fix that I make in the same pass. No new tests are needed beyond the existing suite still building and passing. The useful check is that the formatter reports no further diffs.